When the program is installed into a system layout, the help viewer only looks for its help folder (for example "deckmoor/" for "deckmoor.chm") next to the executable. An installed program keeps its help in the installed data folder, so help reports the folder as missing. Help should be found beside the program, as in the build tree, and also in the installed data location.

Today RealViewer splits the requested file at '>' into a name and a window type. It then builds the folder from BaseFolder() if that is set, or otherwise from QCoreApplication::applicationDirPath(), plus the name's complete base name. That is the only place it ever looks. If the folder is not a directory, it shows "Help not found". Other parts of the program, the module loader and the picture library, are moving to a shared install-layout header that lists candidate folders. Help should use the same header, namely DataFolders() and FirstWithFolder(), and should not invent its own search.

I'll put this in a small helper, HelpFolder(name). An explicit BaseFolder() still wins, since tests set it and it must stay exact. Otherwise the helper returns the first data folder that contains the named folder. If none does, it falls back to the first data folder, or to an empty base if the list is empty. That way the existing "missing" page still names the folder rather than failing in some odd way. Presumably DataFolders() lists the program's own directory first, but that still needs a check. The header comment on the viewer should mention the installed data folder. A test should cover three things: BaseFolder overriding the search, finding help in a second candidate folder, and the missing-folder page appearing when no folder has the help.